The sample boards used by the outside-tool tests build every pin by hand. None of them carries a real daughter-card table merged into a master connector the way a board form attaches it. So the generated Verilog, settings and timing files are never checked against what real cards write, including prefixes, custom names and memory modules. The sample location generator also breaks once a board needs more than 26 rows of 60 locations. I want a sample covering every kind of expansion connector with real cards attached. I also want a way for tests to merge any card table and run the pin-name check on the result.

Today the sample boards come from hand-written Pin calls with locations from a small Locations counter. That counter formats "B%c%d" with 'A' + m_Row and moves to the next row after 60 columns. Past the twenty-sixth row the character leaves the alphabet, so a bigger board gets locations that are not letters at all. A board that fills an HSMC, two KVIR connectors, GPIO headers, two SODIMMs and an FMC HPC from placeholders probably needs more than 26 rows. So the generator has to grow first. I am keeping the single letter for the first 26 rows and putting a leading letter in front after that. Row 26 becomes "AA", giving BAA1 and onward. That keeps every earlier location string unchanged, so the existing samples and anything comparing their output still match. It also keeps clear of the locations a board's extra assignments test.

Next I need a master connector built the way a pin-table function builds it. That means one placeholder per position with an empty name and a fresh location, and with direction and I/O standard left unspecified so the card supplies them. Some positions must be null pins, since real connectors have positions with no FPGA pin. I am making every tenth position null, which exercises that path on every connector kind without a per-type table.

Attaching a card goes through TDaughterBoard, not hand-copied names, because the point is to test what real tables produce. Memory modules do not load through LoadCard, so a negative id picks LoadDdr2Sodimm or LoadDdr3Sodimm at 1.8 V or 1.5 V. Everything else uses LoadCard with the board id, port, a 3.3 V LVTTL default and an optional custom name. UpdateMasterConnector with the prefix does the merge. Its result decides whether the card was refused, in which case the board builder returns null rather than a half-built board. The slot counts are indexed by connector type, which probably follows the CONNECTOR_ enum order. That needs a check, since a wrong order would silently give a connector the wrong size.

For the board itself I mix prefixes on purpose. GPIO_0 uses the default card with an empty prefix and a custom name, and DDR2 has no prefix. The others use distinct prefixes such as VX8_, QOR_, HSMA_, DVI_, KV_, NET_, M2_ and FMC_. Each master's description is built from the type name and card name, like a form would write it.

Other things have to move with this. The outside-tools sample list gains the new board, and the Project helper must report a null board instead of crashing. The clock count should then cover only the clocks the timing file adds beyond the pin clocks, because card tables bring their own clock pins. The clock-chip instances leave controller inputs open, so the iverilog check has to accept "dangling input port" remarks in the top module as well as in tb.v. The verilator run also needs -Wno-PINMISSING. The file needs the DaughterBoard header.

A separate test should loop over several board ids and every card id up to 70, plus the two memory modules. For each, it should merge the card into a placeholder master with an empty prefix and with "P1_". It should assert that CheckPinNames passes and no message box appears. Rovany's default GPIO card without a prefix is skipped, since its "[0]" entries only become names behind a prefix. Requiring more than 400 merges makes sure the loop actually covers the tables rather than skipping them.